CWndDirectUI keeps its own copy of the fill-on-first-show logic instead of using the shared deferred-fill helper. That helper cannot take a new fill with each deferral. It also cannot survive a fill that defers another fill while it runs. This should be fixed so both panes behave the same.

Today DeferredFill takes its fill once, in the constructor. Defer(pane) marks it pending and runs it at once if the pane is already visible. Run clears m_pending and then calls m_fill in place. CWndDirectUI does not use it. It keeps its own m_pendingFill and hands a new function to FillOnFirstShow each time. FillNow takes that function out with std::exchange before calling it, so a fill that adds groups finds nothing left to run.

I want CWndDirectUI to hold a DeferredFill. For that, the class needs a default constructor and a Defer overload that replaces the fill and then defers. Run must call a copy of m_fill and not m_fill itself. Otherwise a fill that calls Defer with a new function would reassign the std::function it is executing from.

Run clears m_pending before the fill starts, so re-entrant calls to FillNow do nothing. An empty fill has to be skipped and not called. FillPending then maps onto Pending(), which probably exists already and still needs a check.

Tests should cover several cases:
- deferring on a visible pane runs the fill immediately;
- a second Defer replaces the earlier fill;
- a fill that defers another fill leaves that new fill pending and runs the right one later;
- Run on a default-constructed instance does nothing.